The web build's key translator still turns the page's key events into imitation Windows messages. It fills in a window handle, a timestamp, key-state flags and system-key message ids. The web backend is moving onto the window core's own event interface, which deals in plain key-down and key-up events. The translator should produce those events directly. Repeats should arrive as ordinary key-downs, Alt combinations and F10 should raise nothing, and the full-screen Escape handling should stay as it is.

Today messageFor takes a DomKeyEvent, a WindowHandle and a time, and builds a WindowMessage. The keyCode goes in wParam. Alt combinations and F10 become SysKeyDown or SysKeyUp. lParam gets a repeat count of 1 plus AltDown, WasDown and Released flags. Events the browser owns, namely the Escape release around full screen, return nothing. The new backend hands events to a WindowEventListener as WindowEvent values, so this Windows-shaped message no longer fits. The handle, time and flags are also things the web side would have to make up. I'll replace messageFor with eventFor, which takes only the DomKeyEvent. It returns a WindowEvent of kind KeyDown or KeyUp, carrying keyCode and false as its third field. The header now includes window_backend.h instead of platform_types.h.

System keys have no equivalent in the new event kinds. The game reads none of them, so eventFor now just drops the event when arrivesAsSystemKey holds, alongside takenByBrowser. A repeat becomes another KeyDown, because nothing downstream needs the was-down bit anymore. The header comment and the file comment need rewording to match. The tests have to drop the window handle and time, and should check these things: press, repeat and release give the right kind and key; Alt and F10 give nothing; the Escape released during or just after full screen still gives nothing.